Today the gate hands back the same "admitted" verdict for a public request, such as GET /identity or one of the page's public files fetched without a fitting token, as it does for a request from the studio's own page carrying the launch token. Both reach their route with an empty caller. Routes need to tell a request that speaks for no one apart from the studio's own, so that public fetches never gain the page's authority.

Right now `Gate::Decide` returns `Kind::kAdmit` with origin "*" for GET /identity. When no token fits but the path is a public file (/web/..., /favicon.ico, /consent), it also falls through to `kAdmit`. The caller there is computed as `admitted && !launch ? site.value_or(facts.origin) : ""`, so an unadmitted public file and a launch-token request both come out with an empty caller. That empty string is overloaded, and a route that trusts it could treat an anonymous fetch as the studio's page. Adding a sentinel caller string would be fragile, so I'd rather add a distinct `kPublic` kind to `Verdict`. `/identity` returns it with "*", and the public-file path returns it with the usual `cors` once the 413 check has passed. That keeps oversized bodies refused even on public-file paths.

`Bridge::Answered` has to let `kPublic` through the same way it lets `kAdmit` through. Any other code that switches on the kind probably needs a look too, and the header comment should say these requests are public. A test should pin down that /identity is public with "*", and that a public file without a token is public while the same file with the launch token is `kAdmit`. It should also check that a body declared over `kMaxBodyBytes` on a public path still gets 413.